Two source files each define their own private copy of the same helper. It splits text at blanks and reads the leading double of each item. The copies can drift apart, so number parsing for drawing operators should live in one shared place and behave identically in both places.

Right now the freeform builder has its own `Numbers` in an anonymous namespace, and the fragment converter has another. Both run `SplitBlanks` over the text and push `ParseLeadingDouble` of each item. The bodies are the same line for line. Nothing is broken yet, but a fix to one copy would silently miss the other. The shared helpers, `SplitBlanks`, `ParseLeadingDouble` and `TruncSaturated`, already live in a common header. So I'll add a public `ParseNumbers` there, with the same body and a one-line doc comment, and delete both local copies.

I'm naming it `ParseNumbers` rather than `Numbers` so it is distinct and descriptive at namespace scope. The call sites then need renaming. In `BuildFreeform` that is the operand slice before the last blank. In `ConvertFragment` it covers the cm, w, d, g/G, rg/RG, k/K and clipbox branches. Behaviour should be unchanged, including empty input giving an empty vector. A small test should pin that down, along with tabs and repeated blanks being skipped and a non-numeric item giving whatever `ParseLeadingDouble` returns.